The name builder and the name restorer can't handle paths longer than kMaxPathBytes. That limit fits the exported jobs. Programs that run the jobs themselves, though, can work with longer paths, up to the file layer's own longest. Today those programs fail on such a path: building an encrypted output name fails, and so does restoring an original name from an encrypted file's path. What's wanted is for both to accept paths up to the file layer's limit. Callers can still ask for a tighter limit. Existing exported callers should keep exactly the limit they have now.

Right now MakeCipherName measures the source path with BoundedLength against kMaxPathBytes. It rejects the call when the path or maxOutputBytes goes over that limit. RestoreCipherName does the same check, and it treats an over-long path as level 0, so it returns false. CipherName and RestoredName hold their buffers at kMaxPathBytes + 1. So the cap comes from two places, the checks and the storage, and raising it means enlarging the structs to kMaxFilePathBytes as well as changing the checks.

The builder already takes maxOutputBytes from the caller. For it, I only need to raise the ceiling on maxOutputBytes and on length to kMaxFilePathBytes. The caller's own limit still decides the real bound. The restorer has no limit parameter at all. I could simply raise its hard cap to kMaxFilePathBytes. That would quietly loosen the limit for every exported caller, who today rely on kMaxPathBytes. Instead I'm adding a maxPathBytes parameter and clamping it to kMaxFilePathBytes, so a caller asking for more than the file layer supports can't overrun the buffers. In the header it defaults to kMaxPathBytes, which keeps current callers unchanged. The convenience overload that builds its own NameScrambleStep has to forward the new argument.

Callers that should allow longer paths probably need to pass the bigger limit. The job files and the sealed output-name chooser are getting the same treatment, so they stay consistent. A test should check that the default still rejects a path one byte over kMaxPathBytes, and that an explicit larger limit accepts it. It should also check that a limit above kMaxFilePathBytes is clamped, and that the builder accepts an output up to kMaxFilePathBytes while still failing whenever the output exceeds maxOutputBytes.